Looking up a word in the dictionaries walks every entry of the main and user lists. On large dictionaries that makes each lookup slow. Lookup should touch only the entries that could match. It must still give exactly the same candidates, in the same order.

Right now IeskotiSarase goes through each list from Galva() along Kitas and runs IrasoTikrintojas on every node. The header comment already calls this the one place where lookup walks the lists, so swapping in an index here will not change a candidate or its order. The lists expose an index by English form, SuForma, which returns positions and nodes. I'll gather hits for the word itself. If the word ends in "'s" or "'", I also gather hits for the word minus its last two characters. If it ends in "s'", I also gather hits for the word minus its last character. A bare "'" loses two characters just like "'s" does, and I need to keep that in line with whatever the possessive handling in IrasoTikrintojas expects. I'll sort the hits by Pozicija to get list order back. Then I'll drop repeats of the same node, so an entry found through several forms is checked only once.

The header should describe the index rather than the walk. I also want to expose a per-entry check, IeskotiIrase, that takes a word already lower-cased (A..Z only), so callers and tests can check a single entry. Tests should compare indexed lookup with a full walk over many words. They should cover possessive forms, entries indexed under more than one form, and hits in both the main and user dictionaries.